The ES 3 test suite checks golden pictures, but nothing checks that the smooth-edge options behave the same on ES 3 as on desktop GL. A multisampled framebuffer (`--msaa`) or a supersampled picture (`--supersample`) taken over ES 3 could differ from the desktop result, or fail to smooth anything, and no test would notice. A test is wanted that checks both options against the desktop path and against the plain picture.

The Es3Shots suite already has helpers for this: runEs3 launches the ES 3 build, runTalvenor launches the desktop one, and compare with withinGoldenTolerance judges two pictures. I can use them in one new test that loops over the two option sets, "--msaa 4" and "--supersample 2". Each iteration shoots the same moment, "14.25", at 320x240. The output path sits in slot 2 of the argument vector, so I can reuse one vector and switch that slot between es3.png and desktop.png. I assert that both runs exit cleanly and print the ES 3 output on failure. A tolerance miss should name the option and the mean difference, so a failure points at the right path. runTalvenor seems to come from a shared talvenor_run.h that other code now includes, and decodedSong has moved into the capture helpers. Those files probably need a look so the names I rely on resolve without clashing.

Matching the desktop alone proves nothing if both paths ignore the option, because two unsmoothed pictures would also match. So after the loop I take a plain ES 3 shot with es3Shot and require its bytes to differ from the last es3.png, the supersampled one. A byte comparison is enough here because the plain picture should differ, not merely fall outside a tolerance.